With the kill switch holding traffic, connecting to a VPN server that is new to the block fails. No name lookup can get outside the tunnel then, so the server's address cannot be found and no tunnel can pass the block. A server missing from DNS at block time is also left with no address. The server's address should come from the region list the app already has, so users can still switch or reconnect to servers while the block stands.

The resolver's resolve looks up both the server name and the API host through lookUp, which goes to QHostInfo::lookupHost. It hands both results back once both have arrived. Behind the block those lookups find nothing. The backend will now pass in a ServerAddressBook, which probably wraps the region list, so the resolver can ask it for an address by server name. In resolve I only use the book when the server lookup comes back empty: a fresh lookup is still preferred when one works, and the book covers the gap. That needs the constructor to take the book and keep it as m_book. A small fromBook helper sends the listed QHostAddress through blockAddress, the same conversion the lookups use, so both paths give the same kind of address. The lambda in resolve now captures this and serverName.

While traffic is held, the backend should not look anything up for the server when the book has an answer. It keeps the API addresses the block already lets through, so it needs only the server. For that case I add resolveBehindBlock. It answers from the book when it can and otherwise falls back to lookUp. The answer from the book must arrive at a later turn, through a queued invokeMethod. Callers such as withServerAddresses set m_resolving and expect an asynchronous callback, and answering at once would run their callback inside the call. I also name the callback type Found and use it for lookUp as well. Tests should check that a server that cannot be looked up gets its address from the book, both with and without the block.